When a damaged package already holds a record with id 4294967295, adding another bug, feature or version wraps the "largest plus one" id to 0. Zero names no record, so the new record ends up with an invalid id. Adding should still give every new record a real, unused id.

At present addBug, addFeature and addVersion take their id straight from nextBugId, nextFeatureId and nextVersionId, which give the largest id plus one. In uint32_t arithmetic that wraps to 0 once the largest id is 4294967295. A valid file should never reach that value, but a damaged one can, and 0 means "no record". My fix leaves those id functions alone and checks for 0 in the add functions. If the next id is 0, I sort the ids in the collection and take the smallest positive one that is not in use. Otherwise the usual largest-plus-one rule holds, so ordinary files behave exactly as before. I also need to update the comment in the header.

In the test I put bugs with ids 4294967295, 1 and 3 into a package and then add two more bugs. The first new bug should get 2 and the second should get 4. This shows the gap is filled and the search keeps going past ids that are taken, instead of returning 0 or reusing an id.